The command-line tests have grown long and slow to read. Some cases re-check behaviour that is, or should be, pinned down elsewhere: how combined short options and attached option values are parsed, and how a lower and an upper size limit combine into a range. The suite should be trimmed so that each behaviour is checked in one clear place, without losing any coverage of what the tool does.

Two command-line cases look like overlap. ShortOptionsCombineAndValuesAttach runs "-rqj2 --format=csv --jobs=1 -- docs" and expects exit status 3 plus the quiet summary "4 file(s) found" and "Total Pages : 16". That is really a test of how arguments are parsed, pushed through a full run. SizeAtLeastWithSizeAtMostListsTheRangeBetweenThem writes three PDFs, two of them padded to different sizes. It expects two output lines, with ten.pdf among them, and the summary on stderr. The neighbouring FilesNamedAreListedWhenTheyPassTheDateAndSizeCriteria still runs --size-at-least through the command line, so the size option itself keeps an end-to-end check.

I am dropping both cases instead of shortening them. Their value lies in parsing and in applying the criteria, and the command-line suite should stick to what only a full run shows: reasons, JSON output, files-from input and exit status. This matches the cleanup in the other test files. The FolderWalk top-folder-only check is being folded into the ordering test, and the trash tests' helpers are moving into a shared support header.

Before deleting anything I need to confirm where the lost checks live, and that still needs a look. Combined short flags, a value attached to a short option (-j2), the "--format=" form, a later --jobs overriding an earlier one, and "--" ending the options should each be asserted in an option-parsing test. The size range needs a criteria-level test with both limits set, ideally with a file inside the range and one on each side of it. If any of these is missing, I will add it there rather than keep the command-line case.